Opening a table file currently trusts its stored field definitions beyond name and type. A file written or edited by another program can carry a huge, negative or zero width, or a negative decimals count. Such a width is then narrowed to int and can turn into something odd, for example a character field read back as a text of that many blanks. These files should be refused as not a table, and left untouched. Creation should refuse the same definitions. Opening should also cope with record numbers that are far apart.

In `loadRecords`, a stored field definition is rejected only when its name is not an identifier, its type letter is unknown, or it is named recno or deleted. The width and decimals are then cast straight from int64 to int. So 4294967306 becomes 10 once cut to 32 bits. 2000000000 survives the cast and would make a character field pad to that many blanks. Zero or negative values pass through unchecked. `Table::create` checks for a negative width or decimals and a zero-width character field, but it sets no upper bound. The two paths check different things. I want one rule used by both, so that whatever create refuses, open also refuses as `kNotATable`.

I'll put name, reserved-name, width and decimals checks in a single `validField` helper with a 65535 ceiling. A character field needs a width of at least 1; other types may have 0. The range check must run on the int64 values before any narrowing, otherwise the wrapped cases slip through. Create keeps its duplicate-name and type-letter checks and calls the helper for the rest. Separately, the row-count estimate comes from `max(recno)`. A foreign insert at recno 4000000000000 would make that a huge expected size. `count(*)` gives the real number.

Tests: copy a good table and apply each bad UPDATE through raw SQL. That covers a huge width, a width that wraps to 10, -5, 0, and decimals of -1. Each case must fail with `kNotATable` and leave the file bytes unchanged. Create must accept a width of 65535 and reject 65536 with `kBadFieldDefinition`. Another test inserts a far recno row, then checks that the record count is 5 and that walking the table still returns all records in the expected order.